Calling ImageEffect::get with a parameter type from any source file other than the one that defines it fails to link, because the template is never generated there. Every parameter value type an effect can hold should be readable from other code, including tests.

The get template is defined only in the effect's source file. It looks up the parameter index and returns std::get<T> on the stored value. No other code in that file instantiates it for every type, so a caller elsewhere gets an undefined symbol at link time. One option is to move the body into the header. That would expose m_values and the variant machinery to every includer, and it would pull std::get and the variant's includes into the header. I would rather keep the definition where it is and add explicit instantiations right after it.

The instantiations need to cover int, double, bool, QColor, PointList and QString. I still need to check that this set matches the alternatives of the value variant exactly. Any future alternative will need its own line, or callers will hit the same link error.

A test should read one parameter of each type from a separate translation unit and check that the stored value comes back. Asking with the wrong type should still throw from std::get, as it does now.